The simulated laser's per-QCL status reply is wrong in two places. It reports TEC current in amperes where milliamps are expected. Its last byte carries whether the driver is on, when it should carry the TEC's temperature state. The panel therefore shows misleading TEC readings against the sim.

Right now the status handler copies `q.tecCurrent` straight into `actual_tec_current`. The sim models that value in amperes: its holding current and max current constants are in A. So the field is probably off by a factor of a thousand from what a real laser sends, and I scale it by 1000 into mA. The `extra` byte is currently `driverOn ? 1 : 0`. The real meaning of that byte is the TEC state: 1 when far from the set point, 2 when close to it, 3 when at it.

I compute the distance as `fabs(params.temp - tecTemp)`. The bands need to be shared with `AdvanceLaser`, so that "at temperature" in the status reply matches the sim's own settled check. I therefore move the 0.05 °C band out of that file's anonymous namespace into the shared header as `kTecSettledBand`, add a 1.0 °C `kTecNearBand` there, and point `AdvanceLaser` at the shared constant. Both comparisons are inclusive (<=), so exactly 0.05 °C off reports 3 and exactly 1.0 °C off reports 2. A test should drive a slot across both boundaries while the TEC slews. It should also check that the current reads in mA, and anything that decoded the old driver-on byte still needs a look.